The D3D9 backend counts the primitives a vertex count makes, for each primitive type, in two places: once in the vertex batch flush and again in the 2D draw-with-graph-UV path. Two copies of the same rule can drift, and a mismatch would give a wrong draw-call count. Both paths should share one rule, with behaviour that stays the same for each type and count.

Today the batch code has a `PrimitiveCount` helper inside its anonymous namespace, keyed on `D3DPRIMITIVETYPE` and taking a `uint32_t` vertex count. `Graphics_D3D9_DrawPrimitive2DWithGraphUV` cannot reach it, so it has its own switch over the `PRIMITIVE_*` constants. That switch guards the line strip with `count > 0` and the triangle strip and fan with `count > 1`. The fix I want is to move the batch helper out of the anonymous namespace, give it the `Graphics_D3D9_` prefix and declare it in the shared header next to the vertex format declarations. I'd rather expose the helper that is already there than keep the switch and copy it a third time, because then there is only one rule to keep right. The batch flush calls it under the new name and still skips the draw when it returns 0.

Two things need a check before the draw path calls it with `(D3DPRIMITIVETYPE)primitiveType`. First, the `PRIMITIVE_*` values have to match the `D3DPT_*` values, which is probably true but needs confirming. Second, the shared function's strip and fan cases have to keep the same small-count guards, so that 0 or 1 vertices give 0 and never wrap around. A test should check every type with 0 to 3 vertices against the old results, check that an unknown type gives 0, and check that the draw path returns 0 in that case.